A bench result keeps only its detail row. To find which catalog test produced it, code looks the result up again by its description string. A front end that wants to word a result's cells has to rebuild them from stored numbers. Each result should carry the test it belongs to and the figures it measured. Notes, failures and cell texts then follow from those directly.

Today TestResult holds the detail row, notes and run course. Keep finds the test through TestOfDescription(result.row.Description) before it reports notes, and Fail takes a bare description string. The queue-depth path sets captions and hints straight from workbench totals. The test-file record callback passes only a BenchmarkDetailRow and the step MB/s, so the sequential-write result has no raw figures behind it. Matching on description text is fragile, because wording can change and a hand-run workbench has no catalog entry. So I give TestResult a pointer to its BenchTest, null for hand runs, plus a Measured value that the cells are worded from. Keep can then check result.test for null instead of searching.

Fail takes a const BenchTest& and copies its description into the row. The TestFiles lambda gains a Measured parameter and points result.test at TestFileCreation(). That means TestFileContext::record changes its signature. Every caller of Fail, the test-file creators and the TestFilesTest fixture lambda have to follow. Tests should check that a sequential-write result carries its test and figures, and that notes on a hand-run result reach no host test id.